Several test sources, including the glyph-font tests, are not laid out the way the project's formatter wants. Trailing comments use three spaces before the slashes instead of two. The anonymous structs that describe test case tables are written on one line, and a few lines run past the column limit. Running the formatter on these files produces a large diff, which adds noise to reviews and trips any format check. The wanted outcome is test files that the formatter leaves unchanged, with the same test logic and data as before.

Today the font test file was written by hand in a compact style. Trailing comments sit three spaces after the code, as in `m.chars[uint8_t('A')] = 1;   // glyph 2` and the comments in `PagesDrawTheirLinesAndStopAt500`. The table-driven tests declare their row type inline on one line, for example `const struct { int anchor, x, y; } kAnchors[] = ...` and the longer `kClips`, `kCases` and `kSteps` structs. The formatter puts two spaces before a trailing comment. It also breaks a braced struct body onto separate lines, one member declaration per line. Every touch of these files therefore risks unrelated reformatting.

The cause is simply that these files were never run through the formatter. The sprite pixel tests, the string manager tests and the other font tests share the same habits: three-space comments, one-line struct declarations, and one `boost::intrusive_ptr` assignment wrapped differently from the formatter's layout. I am fixing them together so the whole test tree is consistent at once.

I will apply the formatter rather than hand-edit toward a guessed style. I also will not wrap the tables in format-off markers. Keeping the one-line structs would need exceptions scattered through the tests, and the expanded form is easy to read. Each struct becomes a block with its members on their own lines, followed by `} kName[] = {`, and the initializer rows stay below it, except in `kAnchors`, whose rows fit on that same line. Nothing about the data or the loops changes. Every literal, such as `{1, 84, 200}` in the anchors or `{'j', units({2, P, 1, 3}), 1000, {1, 4}}` in the language cases, keeps its value and order.

One edge case is the hand-aligned comments in the `LineBreakingByLanguage` table. Several rows padded their comments into a column, and under the formatter each comment instead sits two spaces after its row. I need to check the comments still read as belonging to the right row. They do, because each comment stays on its own row. The other edge case is the initializer layout. In this file the rows keep their lines. In two of the other files the formatter packs short rows into aligned columns, as with the `kIds` table and the anchor cases in the font test. I will accept that layout rather than fight it, since adding breaks by hand would just be undone on the next run. The brace-wrapped single-statement `if` bodies in the string manager test also get expanded, which is harmless.

Nothing beyond the test sources needs to change. No production code is involved, and the tests' meaning is identical. I should still glance at each reformatted multi-line struct to confirm the members kept their declared order, because the aggregate initializers depend on it. `kClips`, for instance, must remain `clip`, then `left, top, u0, v0`, then `quads`.

For verification, no new test is called for, since behaviour is untouched. I will rebuild and run the existing suite to confirm it still compiles and passes unchanged. I will then run the formatter in check mode over these files to confirm it reports nothing further. That second check is what pins down the goal, that the formatter leaves these sources alone from now on.